A few source lines run past the project's column limit, so the formatter flags them. One is the concatenation that builds the expected XOVER reply in the HeaderReplyForms test, another is the single-line loop over test cases. Other files have the same problem. Reflow them so the formatter check passes cleanly, and leave behaviour and test expectations untouched.

In the HeaderReplyForms test, over1 is built by one long concatenation: the 224 status line, the tab-separated overview fields for id1, BARE.size() and the terminating dot line. Its current break falls in the middle of the expression, which is not the layout the formatter wants. The loop that compares reply(c, k.command) against k.expected, with the command and round streamed into the failure message, sits on one line that is too long. The fix is to let the formatter's layout win. That means breaking after the `=` so the whole expression sits on the continuation line, and putting the loop body on its own line. I'm doing this rather than adding local variables or splitting the string literal, because those would change more than whitespace.

The other edits are whitespace only: long statements wrapped, a column-aligned table realigned, a stray blank line dropped. No test should change its meaning. The check is that every assertion still compiles and passes unchanged, and that the formatter reports nothing afterwards.